Two tests in the apply-effects test suite are not laid out the way the project's formatter lays them out. The `Picture24` lambda runs past the line limit, and the `toggles` array wraps unevenly. A formatting check or a reformat-on-save produces noise in those lines. The test file should match the formatter's output with no change in behavior.

In `WorkedValuesAndTheEffectBase`, the call to `test::Picture24` puts the whole lambda on one line. The lambda picks `Bgr{230, 228, 28}` for a nonzero x and `Bgr{100, 100, 100}` otherwise, and the line is longer than the column limit allows. In `TogglesTwiceAndLevelsBackToZeroRestoreTheBase`, the `toggles` initializer is split four-then-two, and its second line holds only two. A formatter would redo both, so anyone running it over the file gets unrelated changes.

I'm going to put the lambda body on its own indented line and close it with `});`. I'm also going to lay the six enumerators out as two rows of three, padded so the columns line up, which is the formatter's bin-packed style for a braced list. The values, their order and the test logic stay exactly the same: the same two pixels, the same six `Toggle` values in the same sequence. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should produce no further edits.